Following a FAT cluster chain costs a debug check on every link, because each call to fat_entry matches the "fat" class name as a string. That check should cost about a compare when `debug=fat` is off, so chain walks are not slowed by disabled tracing.

Today fat_entry reads the entry through read_fat_entry and then calls vesk_dprintf with the string "fat". This runs once per cluster link, so a long chain walk pays for a by-name class check each time, even with FAT debugging off. The string form probably has to match the name against the configured debug setting on every call. I'll keep a file-scope vesk_debug_class named fat_debug for the "fat" class and switch to vesk_dprintf_class, which can probably test a cached state first. The output format and arguments stay the same.

I still need to check that vesk_debug_class has the field order I'm using, that vesk_dprintf_class exists, and how the cached state is filled in or refreshed when the `debug=` setting changes. A test should confirm that `debug=fat` still prints the same fat_size and next_cluster line for each link, and that nothing prints without it.